The editor class carries the whole header strip on its own: the title button with its emblem and painted "VELMORA" wordmark, the three meter-mode buttons, the language switch, and in LUFS mode the delivery target menu, the custom target level, the scale and unit switches and the DIAL/HISTORY switch. All of that is mixed into the editor's members, constructor, paint and layout next to the dials and graph, which makes the editor hard to read and change. The header should be a self-contained part of the window, as the control bar already is, with tests still able to reach and press every header control.

Today the editor owns the modeButtons array, languageButton, titleButton, targetButton, scaleButton, unitButton, customLevel and viewButton directly, together with the emblem drawable and a titleArea rectangle. Its paint draws the emblem and the bold "VELMORA" text into titleArea, and layOutControls places the title at 14, 6, 150 × 28, the mode buttons at 242 + 52·j, and the language switch at 590. It hides the four loudness target controls and then lays them out again only when the meter choice is kLufsMode. The tests reach all of these through accessors on the editor, such as modeButton, languageSwitch, targetMenuButton, loudnessScaleSwitch, loudnessUnitSwitch, loudnessViewSwitch and customTargetLevel.

The control bar already shows the pattern I want: a component built from the parameter tree, added to content, given a layOut taking the meter choice, and reached by tests through controlBar(). I am moving the header into an EditorHeader with the same shape. It is built from owner.parameters, laid out with top.layOut(choice(pid::kMeter)), and exposed as header(). The editor keeps only what belongs to the meter body: the span button, the graph and the history cursor. The viewButton moves into the header even though it drives the graph, because it sits in the header strip. The span button stays in the editor with the graph it sits over.

The header cannot show the About box or switch the language itself, and a closing target menu needs the editor to repaint. So the header gets three callbacks, onAbout, onLanguage and onMenuGone, and the editor wires them to showAbout, switchLanguage and repaint. The emblem reload on theme change moves into the header as loadEmblem, which applyTheme calls, and adoptWindowLook lets the header pick up the window's look after it is added. Title painting leaves the editor's paint. The header has to draw the emblem and wordmark in its own coordinates, so the position inside it needs a check that the title still lands where it did. Keeping the editor's accessors as forwarders is possible, but I'd rather have one path, header().x(), so the tests say plainly where each control lives.

Edge cases to keep: in the other modes the target controls and view switch must stay hidden after a layout, since the editor used to hide them explicitly before laying them out in LUFS mode. The custom level must still round a typed or dragged value the same way, for example −17.3 landing as −17.5 in lufs_custom. The mode buttons still write their parameter on click but change their toggle only on refresh, and choosing meter mode must still show or hide the control bar's hold buttons.

Besides this test file, the texts test moves to header().languageSwitch(). The editor's constructor, layOutControls, paint and applyTheme change as described, and the header gets its own header and source files. setUpLoudnessTargetControls and layOutLoudnessTargetControls probably move or go away, and I need to check nothing else in the editor still calls them.

The tests should pin down behaviour, not the new structure. Mode button zero is on in a fresh editor, choice buttons toggle only on tick, and the loudness controls sit between modeButton(2)'s right edge and the language switch within the 40 px strip. The view switch sits right of x 164 and left of the first mode button, and the language switch persists across a second editor. Only the route to these controls changes; every expected value stays as it is.